A ParseClient can be destroyed while one of its requests is still suspended, most often while it waits on the Keychain-backed session store, which is not tied to the client's lifetime. When that wait finishes, the coroutine resumes and keeps using the client's members and emitting its signals, which can crash the app at shutdown or when a client is replaced. The wanted behaviour: a request whose client has gone away finishes quietly. It returns an empty user or a "connection closed" style error, does not touch the dead client, and does not emit its signals.

Today restoreSession, logOut, fetchCurrentUser and transmit all co_await something and then carry on as if `this` were still valid. After the await they call adoptCurrentUser, compare against m_currentUser, call m_transport->send, or emit serverAnswered, sessionInvalidated and requestFailed. The session store (m_sessionStore.read, remove, and forgetSession, which probably wraps remove) talks to the Keychain, and that work lives independently of the client. If the client is deleted in the meantime, the coroutine frame survives and resumes into a dangling `this`. The transport sends are probably similar: if the transport is torn down with the client, its pending reply may still complete and resume the coroutine.

The smallest fix that fits Qt is to take a QPointer<ParseClient> to `this` before each await and check it straight after resuming. I do not try to cancel the outstanding coroutines from the destructor, because the client does not track them and the Keychain job cannot be pulled back. Tying the store's lifetime to the client would not help either, since the wait is on the Keychain itself. A weak_ptr scheme would need the client to be shared-owned, which it is not, while QPointer works on any QObject. The guard must be built before the co_await. It has to be checked before any member access that follows, and that includes implicit ones such as m_currentUser and m_transport.

What each path returns once the client is gone needs some care. restoreSession just yields an empty UserPtr, and on the unreadable-session branch it still returns empty but skips adoptCurrentUser. logOut has already cleared the token and adopted null before forgetSession, so if the client dies during that wait I stop there and return a connection-failed error instead of sending the logout request through a dead transport. The server-side session may then stay open, but locally it is already forgotten. For fetchCurrentUser and transmit after send, I return the same connection-failed error. I add a small helper for it next to localError so the message stays consistent. In transmit's invalid-session branch, the client can die during forgetSession. There I return the original server answer rather than the closed error, because that answer is the truth about the request. I also skip sessionInvalidated and requestFailed, since emitting from a destroyed object is exactly the fault I am fixing.

Other awaits in this file, such as login or signup paths that store a session, still need a look for the same pattern. Any caller that treats ConnectionFailed as a reason to retry may also need a glance.

Tests should use a session store whose read and remove can be held open. Each test deletes the client, then lets the operation complete. It should check that restoreSession resolves to a null user, that logOut resolves with ConnectionFailed and sends nothing, and that transmit on an invalid-session answer returns that answer with no signals emitted. All of these must run without touching freed memory, ideally under a sanitizer.